The source files don't match the project's formatting style. Includes are out of order, long expressions run past the column limit, and short switch cases are spread over several lines. Bring every file into line with the configured formatter so that formatter checks pass and later diffs show only real changes.

This file has two spots that the formatter disagrees with. In shareFolder, the cleanPath call joining applicationDirPath, a slash and CORVAN_SHARE_FROM_BIN sits on one line that is too long. It should break before the last concatenation. In DaysInMonth, the cases that only return a value (30 for months 4, 6, 9 and 11, the leap-year check for February, and 31 as the default) each take two lines. The style now puts short case bodies on the same line as the label, the way the dialog icon switch already does. The fall-through labels 4, 6 and 9 have no body, so they stay on their own lines.

This must be whitespace-only. The leap rule, year % 4 == 0, is left as it is on purpose, because fixing logic here would mix behaviour changes into a formatting pass. Other files need the same treatment: includes sorted alphabetically and long Dialogs calls rewrapped. Nothing new needs testing. Running the formatter again should produce no changes, and existing tests should still pass.